Each USBTMC reply is read with a one-packet first Bulk-IN read, so a reply that needs more than one packet costs at least two transfers. Replies that fit the buffer should be read in a single transfer, including the closing short or zero-length packet. The end-to-end tests also need a way to count Bulk-IN transfers at the emulated usbfs, so this one-transfer cost can be checked.

The emulated usbfs in the testbed checks each URB submission in serve_ioctl and queues it on the served_device. Nothing records how many URBs went to each endpoint, so a test can see the USBTMC requests but not what each one costs in transfers. I want a per-endpoint counter on served_device: an array of 256 indexed by endpoint address, incremented under the device mutex only after the submission is validated, just before the push. An array keeps the lookup trivial and covers every address, including control endpoint 0.

I also want a testbed method, urbs_submitted, that finds the served device whose model is the given usbtmc_device, reads its counter under the lock, and returns 0 for an unknown device. Tests take a before and after count, because the counter is cumulative over plugs and runs. The new e2e test should pin down exactly one Bulk-IN URB for a short answer. It should also get one for an answer ending exactly on a 512-byte packet, where the zero-length packet has to fit the same read. An answer longer than a 200-byte buffer should cost three.